When the server refuses the pseudo-terminal request, the SSH session should still run the command rather than give up, with the output passed through without line-feed translation. When the server refuses to start the command itself after login, the session should end as failed with a clear message instead of hanging or exiting ambiguously. Users on restricted servers need this predictable behaviour.

The session currently asks for a pseudo-terminal and then runs the command. A server can turn down either step. A refused pty (for example when sshd has PermitTTY set to no) should not be fatal. The command can still run without a terminal, and its output then keeps plain line feeds. A refused exec is different: nothing will run, so the session should report a failure. I want the refusal of the pty to be a soft outcome and the refusal of the exec to be a hard failure with the message "the server refused to start the session". Both happen after the session is already connected, so the connected signal should still fire before the outcome arrives. I will need to check how the channel-request replies are handled today and adjust that.

The tests use PrivateServer with extra configuration. The first runs "echo no-pty; tty || true" with TTY disabled. It expects an Exited outcome and output containing "no-pty\nnot a tty", which also shows that no CR LF translation happened. The second sets QUILL_SSHD_NPROC=1 so the exec fails, and it expects wait_connected to succeed and the Failed outcome with that message. Each test sits in its own namespace block appended at the end of the file.